When an atomic file write fails after the new content has already taken the file's name, the caller cannot tell. The failing step is either the close of the new file or the sync of its folder. Today this raises the same error as a write that never happened. A caller may then believe the old content is still there and retry, roll back or report data loss, when in fact the new content reads back and is only at risk from a power loss.

The message text should stay the same. Callers that need it should be able to tell this case apart.

A second problem shows up on NFS. A hard link whose reply was lost gets resent and answers EEXIST. A create-only write then reports the name as taken, although its own link succeeded.

At present, writeThroughTemporaryFile clears tempName once the rename or link has published the file, then closes the descriptor and, if published, syncs the folder. Any failure there calls fail(), which throws WriteFailure. writeAtomically turns that into a plain DeskError through throwWriteError. The header comment even admits that the old file is not untouched when the folder sync fails, but nothing in the exception says so. I want a distinct exception type, WrittenButNotDurable, derived from DeskError. Existing catch sites keep working and the message stays identical. For the text, throwWriteError's formatting needs to be split out into writeErrorText so both throw paths share it.

Inside the file, I'll add a separate internal struct, WrittenAfterRename, rather than a flag on WriteFailure. That keeps "before the rename" and "after it" as different types the outer catch can map one to one. After publishing I still try both steps. The close always runs so the descriptor isn't leaked, and the folder sync runs even if the close failed. I keep the first errno, so a close error wins over a sync error. The unpublished path keeps its old behaviour: close, fail on error, return false. Close is deliberately outside the try block. The catch there closes the fd itself, so throwing from after the rename must not hit it again.

For NFS, link can report EEXIST because a retransmitted request finds the link already made. I'll check whether the temporary file now has exactly two links via lstat. If so, the link is ours: unlink the temp name and report success. A link count other than two, or an lstat failure, falls through to the existing handling.

Tests should show which exception type each fault raises. A close or folder-sync failure after a replace or create must raise WrittenButNotDurable. A fsync before the rename, or any append failure, must raise a plain DeskError. In every case the message is unchanged and no temporary file is left behind.